In the LocalFileNames test, the trailing comments in the `names` table don't line up. Each entry has a different amount of padding before its `//`, so the column is ragged and hard to scan. The comments should sit in one even column, the way the project's formatter would place them, with no change in behaviour.

The `names` array in ComeBackAsTheBytesGiven lists byte strings such as the GBK name, the lone `\xFE` byte, the UTF-8-encoded surrogate and the truncated character. Each one has a comment explaining why it is interesting. The padding before those comments varies from entry to entry, so the comments wander instead of forming a column. This is purely cosmetic. The string literals and the loop that round-trips each one through QByteArray::fromStdString stay exactly as they are.

I will re-pad the comments so they align two spaces after the longest literal, `"\xF0\x9F\x98\x80\x80",` and `"\xD6\xD0\xCE\xC4.iso",`. That is probably what a clang-format pass produces, so a later automatic format should not churn these lines again. I will not reorder the entries or reword the comments. The byte content of every literal has to stay identical, because the test's whole point is that these exact bytes come back unchanged. No new test is needed, and the existing test should behave exactly as before.